Several Access reader test files each carry their own copy of the same helpers: listing the Access fixture files, and putting values into one canonical text form for comparison with mdb-reader. These copies can drift apart. There should be one shared source for fixture discovery and value canonicalisation, so every comparison test uses the same rules.

Right now this support file defines ReadableFixtures. It walks FixturePath("access") recursively, keeps files ending in .mdb or .accdb, skips anything under "encryption/", and sorts the result. Another test's Fixtures() repeats that same walk and also skips "password/". Printed, PlainDecimal and Canonical are pasted into two test files. The duplicated Canonical already differs: only one copy passes "<NULL>" through unchanged. I will move the walk into the shared helper file as AccessFixtureFiles, along with DoubleText, PlainDecimal and CanonicalValue.

In this file, ReadableFixtures goes away together with its declaration in the header. The header comment then describes only fixture passwords and row rendering. The includes that only the walk needed go too: algorithm, filesystem, TestSupport.h and UTextUtil.h. I still need to check every place that calls ReadableFixtures and switch it to AccessFixtureFiles. Fixtures() then just filters out "password/". Tests should still find the same fixture set, sorted, with the encrypted files left out.